The per-slot facts about an 8-bit pair's line bytes are worked out twice, by hand, in two places. One is the mask builder that fills weight, c and r lanes. The other is the SSE VectorRows path, which also keeps its own copy of the pair-order computation. These facts are which sample a slot holds, how far back its C lies, and the prediction weight of A. The two copies can drift apart. One definition should serve both paths so they stay consistent.

Right now the mask builder loops over each lane j and takes k = j % 4. It scans for the sample s whose Shape::slot(s) equals k. It reads that sample's SampleRule and computes the distance as (leftInUnit ? 0 : 4) + k - slot(left). The weight is 4 for chroma and 3 for luma. VectorRows repeats the same steps with its own kSlotSample array and distance lambda, and it also keeps a local PairOrder struct and lambda. I move the slot→sample lookup, the distance and the weight into constexpr templates in core_detail, next to pairOrder: pairSlotSample, pairDistance and pairWeight. Both callers then use them, and VectorRows switches to core_detail::pairOrder<Shape>() too.

I choose small constexpr functions over a shared table because they slot straight into the existing static_asserts and constant builders with no extra storage. The linear search in pairSlotSample stops only when some sample maps to slot k. That holds as long as every slot 0..3 is filled, which the existing pair shapes should ensure. The mask builder still needs s itself to index m.r, so it calls pairSlotSample directly. The weight is returned as int, so each caller casts it to its own lane type, uint16_t or int16_t. A test should confirm that the weight, distance and offset masks, and the decoded output for every pair shape, are unchanged in both the generic and SSE paths.